When DriverInit cannot create its event or mutex, the error message prints the handle wrongly on POSIX builds. glibc's %p already adds "0x", so the text reads "0x0x...", and the digits are lower case and unpadded. The handle should print as it does on Windows: all of its hex digits, upper case, after a single "0x".

Today DriverInit passes the handle straight to printf through kFmtEventCreate and kFmtMutexCreate, which use "0x%p". On Windows, %p gives zero-padded upper-case hex with no prefix. glibc instead prints "0x" plus lower-case hex with no padding, so the same format gives a doubled prefix and different digits. I could build the string by hand, but keeping the literal format strings is simpler. I change them to "0x%0*" PRIXPTR, pass a width of 2 * sizeof(void*), and pass the handle cast to uintptr_t. That needs <cinttypes>.

All three failure paths in DriverInit print the same way. Rather than repeating the casts three times, I move the printing into one function and declare it in the header, so a test can call it without making OsEventCreate fail. A null handle has to print as all zeros at full width. The test should compare exact text for an event handle and for a null mutex handle, with the zero padding worked out from the pointer size.